Two things go wrong when the player is driven over MPRIS from the desktop. After a restart, the window shows the file and position restored from the last session, but the desktop reports "Stopped" and hides that place, even though Play would resume from it. Also, asking the player to open a file whose name is not valid UTF-8 silently does nothing. The desktop should show the resumable place as paused, and such files should open.

PlayerProperties reports PlaybackStatus as "Playing" when playing. When not playing it reports "Paused" only if w->CanSeekNow(), otherwise "Stopped". After startup the window restores a file name into MP1 and a position, but nothing seekable is loaded yet, so CanSeekNow is probably false and the desktop hides the place that Play would resume from. I'll widen the "Paused" case: also report paused when MP1->FileName() is non-empty and PositionUs() is above zero. Requiring a positive position avoids showing "Paused" for a file that would just start from the beginning. Metadata already carries the length, so the desktop can show the place. I'll leave a comment saying why this case exists.

In OpenUri the handler builds a QFileInfo from the name to check isFile and to split off the directory. QFileInfo recodes the name, so a non-UTF-8 path fails the check or comes back changed, and the FLB->FileName() comparison then never matches. So I'll check the path with KindOfPath from util/__Files.h, which needs including, and compare against PathKind::File. I'll take the directory by slicing the string up to and including the last '/', and pass and compare the raw name. A name without a slash would give an empty drive, but URI-derived names should be absolute. Tests should pin down a restored position showing as Paused, and that a non-UTF-8 filename opens and plays.